The dial setup screen needs to start in the language the terminal is set to, taken from that terminal's own settings file (for example French or English). Today it does not honour that setting. Reading the language must fall back to the default when something is missing, and must never change, create or delete files on disk.

The dial setup needs the language from the terminal's settings file, which sits under Files and is named after the terminal number with a .SET extension. I'm adding a function that takes the data directory and the terminal number and returns the language code. The file is a set of lines, each a numeric key followed by a value and ended with CRLF. The language lives under key 200: value 2 means French and 1 means English. A missing 200 line, a missing file or an empty terminal number each give the default of 1. I'll scan for key 200 rather than rely on its line position, because other keys such as 1 and 300 can come before or after it.

The reader has to be strictly read-only. It must not save a normalised copy, and it must not create the file when none exists, since other code probably treats the file's presence as meaningful. The test checks these outcomes across cases. It also confirms the file's bytes are unchanged afterwards and that the Files directory holds exactly one entry, or none when no file was written.